Today a findings collection can be built without its source file, which is only attached later. So findings may be recorded before their file is known, and the reader needs the path passed in separately. Each findings object should belong to exactly one source file from the moment it is made, so that every finding names the right file.

Right now `Findings` takes only `keep`, and its source path and text come through a separate `SetSource` call. Until that call, `source_path_` and `source_text_` are empty views, so `InSource` would place things against nothing. The reader's old `ReadSourceText` also took a `path` argument alongside the findings, so the same fact lived in two places that could disagree. I am making path and text constructor arguments. Both are kept as views, so the comment has to say that they must outlive the findings. I also add a `source_path()` accessor. The reader's `ReadSourceFile` can then ask the findings for the path, or use an empty one when there are no findings.

The header's free `LineAndColumn` goes away along with its definition. It probably has no callers left once the driver is split apart, but I still need to check its uses and tests. Every place that builds a `Findings` has to pass the path and text. This is most likely the new conversion code, which loads the file first and then builds the findings. A test should pin down that a finding from `InSource` names the path given at construction, and that a copied piece falls back to the start of the file.